In the LV2 build, the host's control ports and the plug-in's parameters drift apart after a session restore. When the host restores its saved port values together with the plug-in's state, the port values often carry small float noise from the host's own conversions. The plug-in takes those as real changes and overwrites the exact values the state just set. The UI side also sends back any parameter that moved, including moves caused by the host itself. Only edits the user makes in the plug-in's own editor should go back to the host, and host echoes of the current value should be ignored.

On the DSP side, takePortValues compares each control port's value bitwise with the last applied value. On any difference it calls setValueNotifyingHost with the converted value. That is right for automation and generic controls. It goes wrong when the host restores a session: the state sets each parameter exactly, then the host writes its saved port values, which it may have round-tripped through double or text. A value differing only in the last bits passes the memcmp test, replaces the state's value and notifies the host. So a restored session does not reproduce the saved values.

On the UI side, sendEditorChanges keeps a seen array. It writes any parameter whose real value moved since last checked, if the host does not already show that value. That cannot tell a user dragging a knob from a value the host itself set through the port, or from a state restore. With noise in play, the value the host wrote and the value it shows can differ slightly. The UI then writes a value back to the port, and the port rewrites the parameter. The two sides keep trading near-identical values.

I fix both ends. In takePortValues I read the parameter's current real value with convertFrom0to1(getValue()). If the port value is within a small relative tolerance, 1e-6 times the range span taken from getNormalisableRange, I skip it. I still record it in applied so it is not re-examined. Making the tolerance relative to the span keeps it meaningful for both tiny and large ranges. A genuine automation step far smaller than a millionth of the range is not a realistic concern.

In the UI I stop inferring user edits from value changes and follow gestures instead. A parameter listener registered on every parameter in dsp.parameters records, per slot, whether a gesture is active, plus a one-shot flag set when the gesture ends. sendEditorChanges then only considers a parameter whose gesture is running or just ended. The ended flag matters: the final value often lands right before gestureEnded, so I need one more pass after the gesture to send it. I map the listener's parameter index back to the slot by comparing getParameterIndex, because the wrapper's parameter order need not match the port order.

Threading needs care. Gesture callbacks may arrive on whatever thread the editor uses, so the flags are std::atomic<bool>, and touched consumes the ended flag with exchange. The listener holds a reference to the DSP Instance, so it has to be removed before the UI goes away. cleanupUi resets it first, before the wrapper's cleanup. That assumes the DSP instance outlives the UI, which the existing dsp pointer already relies on. The seen array is no longer used. The hostValue check stays, so a gesture that ends at the value the host already shows writes nothing.

A test should restore a state, then feed ports values offset by float noise, and check the parameters keep the state's exact values with no host notification. A port change beyond the tolerance must still apply. A gesture-wrapped change in the editor must be written to the port, including the last value before gestureEnded. A value change without any gesture, as from automation, must not be written back.